When installing a downloaded player package fails, for the build itself or for an update, the package file stays in the temp folder. A run that is killed after a download finishes leaves the whole package there too. The next run's clean-up removes only partial downloads, so these complete but useless packages pile up. Packages that fail to install should be deleted at once. The next use of the folder should also remove whole packages left by earlier runs. A package that a running download or install still holds must be kept.

Today the folder sweep removes names of the form hash, then ".zip" or ".redirect", then a run of digits. Those are the temporary files of a download that never finished. A bare hash plus ".zip" is a finished package, and the sweep keeps it on purpose: the kept list in LeftoversOfKilledDownloadsAreRemoved includes H + ".zip". The install path deletes the package only when installing succeeds. DownloadedPackagesAndUpdates checks that dest is gone after a good install, but nothing covers a throw. So a corrupt package, or one left by a run that died between download and install, stays in the folder until something overwrites it.

There are two gaps and I'm closing both. First, InstallDownloadedComponents and InstallPlayerUpdate should remove the package on the failure path as well as after success, and still let the error propagate. Second, the sweep should treat a bare hash plus ".zip" as a leftover. The other option is to delete only on failure and leave the sweep alone. That misses the killed-run case, where no failure handler ever runs. The sweep alone would miss nothing in the end, but it leaves garbage until the next run, and a failed install should not leave a file that looks ready to install.

Widening the sweep makes it dangerous to other runs that share the folder. A package may be mid-download (now held through its rename, per the download-thread work) or being read by an install in another process. The sweep already skips files whose writer holds them exclusively. It probably decides this by trying an exclusive lock, so an installer that opens the package to read it must hold a lock the sweep cannot take. In the test, a TFileStream opened with fmOpenRead | fmShareDenyWrite stands for that reader. I still need to check that this share mode maps to a lock that conflicts with the sweep's.

The name matching must stay tight. The hash part must be exactly 32 characters (H.left(31) + ".zip" stays) and is accepted in upper case. ".zip" with nothing after it now matches. ".zipx" and ".zip12x" still don't match, nor does a prefixed name. ".redirect" with no digits stays, because only a finished zip becomes a whole leftover. ".vcpurl" and ".app" files are not touched. A symlink with a matching name must still not be followed.

The tests should pin down several things. H + ".zip" moves to the removed set. New kept names cover the boundaries, and the read-held H2 + ".zip" must survive. In DownloadedPackagesAndUpdates, remove the installed app so one component is wanted again, write "not a zip" to dest, and expect InstallDownloadedComponents to throw and dest to be gone. Do the same for an update through GetComponentsToDownloadFor(H2), InstallPlayerUpdate(H2) and the item's DestPath. Then reinstall a real package so the rest of the update scenario runs on the same state as before.